When a change to the personal folder is cut off partway (say, the index file already has its new contents but the texts file does not) and the folder is read-only for the current user, a search must still work. Today it is likely to fail, or to mix the new index with the old texts. Instead, it should show the entries as they were before the interrupted change, say on standard error that they are "shown as they were before it", exit with status 0, and leave every file in the folder untouched. `show` on a listed slot must print that entry's own text.

An interrupted insert leaves a journal in the personal folder naming ci.tbo and clex.tbo, with .old copies of both and the new texts in templex.tbo. When the folder is writable, the store can probably finish or undo that change before it reads anything. When the folder is read-only, no repair can be written. I expect the reader then either gives up or reads the half-updated pair. That pair is the dangerous case: the new index points into texts that were never written, so slots line up with the wrong descriptions.

The outcome I want is to serve the state from before the change without writing to the folder: read the .old copies that the journal names in place of the live files, and report that the entries are shown as they were before the change. I prefer rolling back over rolling forward because the pre-change pair is whole, both .old files were written before either live file changed. The texts in templex.tbo cannot be trusted to be complete. The reader code still needs a look to confirm where the journal is read and how the fallback is chosen. The field-table loader now reads through a size-limited regular-file read, and the .old files should probably go through the same kind of read.

The test builds this state by hand. It inserts cccc and eeee and saves both files, then inserts dddd and rewinds clex.tbo to its saved bytes. It writes the .old copies, templex.tbo and a journal. Making the folder read-only differs by user. As root, a permission bit does not stop writes, so I open up the test folders and run the CLI through setpriv as uid 65534. As a normal user, a 0555 mode on the personal folder is enough.

The test needs to pin down five things: exit status 0, the notice on stderr, no "dddd *" row, rows for cccc and eeee whose slots lead `show` to "text of cccc" and "text of eeee", and a FolderState snapshot that is identical before and after the search. The slot check is what catches an old-texts/new-index mismatch, since a plain headword list would not.